Pasting text without tabs into the data grid can spill into columns the user never selected. A column copied from a spreadsheet that uses decimal commas, such as "24,995", gets split across neighbouring columns instead of landing one value per cell. Blank-separated lines do the same. When a tab-less paste would fill more columns than are selected, the user should be asked whether to split it into columns or put each line into one cell.

The platform interface has only three kinds of question: ConfirmYesNo, ConfirmYesNoCancel and the plain message boxes. The paste code therefore has no way to offer named alternatives like "split into columns" versus "one cell per line". A Yes/No box with Cancel would make the user map Yes and No onto those meanings. So I am adding a general Choose to Platform. It takes the question text, a list of button labels and a default index, and returns the index picked, or -1 for Cancel. That keeps the paste logic free of Qt, and later questions can reuse it. QtPlatform builds a QMessageBox with one AcceptRole button per choice plus Cancel. It sets the default button only when the index is in range, and it treats anything that is not a choice button as -1.

RecordingPlatform has to support this for tests without a new scripting mechanism. I am reusing the existing Answers queue: Yes picks choice 0, No picks choice 1 (or 0 if there is only one choice), Cancel gives -1. With no script it returns the default choice. It records a "choice" message and keeps LastChoices and LastDefaultChoice, so tests can assert which default was offered. Reset must clear both. Tests should cover several cases: a decimal-comma column landing in one cell by default; the blank-separated names case now asking the split question first, which means existing scripts gain a leading Yes; and tabbed text never being asked.